The engine's global state is spread across loose globals: program counter, yield and error flags, draw queue, bitmap tables, display surfaces, screenshot request, window handle. Each is named on its own at every use. That makes it hard to see which subsystem owns a value, and hard to reset or reason about state between tests. The state is being grouped by owner: interpreter, draw queue, display, host and runtime. The bitmap command tests should then reach every value through its owner and keep checking exactly what they check today, with no change in behaviour.

This test file drives the bitmap commands through the interpreter. Call builds an operand word array and points gProgramCounter at it. It zeroes gYieldFlag, gErrorCode and gErrorWarningFlag, runs the handler, checks that the counter advanced past every operand, and reports whether the command yielded. The fixtures set gAutoRefreshFlag. The cases look at gDrawQueueCount, the tail item of gDrawQueue, gScreenSaveRequest, gScreenshotFile, gCurrentSurface, gBackBuffer, gBitmaps, gBitmapInfo, gPrimarySurface, gScreenshotSurface, and gMainWindow and gDirectDraw. All of these are free globals today.

The globals are being moved into owner objects, reached through accessor functions. Interpreter() holds the counter, the flags and the auto-refresh switch. DrawQueue() holds the queue, its count and the current surface. Display() holds the surfaces, the bitmap tables and the screenshot state. Host() holds the main window. Once they move, the bare names no longer compile, so every reference here has to go through its owner. The shared BitmapWorld fixture and the other display and queue tests get the same treatment, and so does the last engine error, which now sits under Runtime().

I could leave the tests alone by adding reference aliases or macros with the old names. That would hide the ownership the refactor is meant to show, and it would leave two spellings for the same state. Qualifying each use at its call site is plainer, even though some lines get long, such as the tail lookup in gDrawQueue and the ColourAt vector over gBitmaps[1]. I am not changing the field names in this step. Keeping the g prefix inside the owners makes the change mechanical and easy to review; renaming can come later.

The owner has to be chosen by what each value means, not by guessing. gCurrentSurface sits with the draw queue, while gBackBuffer sits with the display, so the check that deleting the current bitmap makes the screen current compares across two owners. gErrorCode and gErrorWarningFlag belong to the interpreter even when the draw queue raises them. Frame() in BitmapWorld reads them there. The accessors probably return references to long-lived objects, so the resets in the SetUp and TearDown methods still stick between tests. I should confirm that Interpreter() and the others return by reference and not by value; if they return copies, every assignment here silently does nothing.

Nothing else in the logic moves. The case table, the expected yields, the range checks around kWorkBitmap and the screenshot formats all stay as they are. TearDown still puts gAutoRefreshFlag back to 1 and clears gScreenshotFile. The screenshot test still expects the shown colour at the corners of the box and zero just outside it. It still expects 640 by 480, and still expects no file from a failed save to "shot.pcx" or "missing/shot.png".

These tests are the check on the refactor itself. They should pass unchanged in meaning, and any difference shows a value that was filed under the wrong owner. They should still verify that each command queues exactly one item and ends or keeps the frame as expected. They should verify that loads and saves always yield and that saving bitmap 0 sets the screen-save request instead of queuing. They should verify that deletion frees the surface only after the frame and that numbers out of range touch no table. The other fixtures and the display tests also need updating so the whole suite builds against the new owners.